The companion listener can be overwhelmed by its senders. A burst of "Received" records makes the program run one full pass per record, even though one pass reads every new line. A single sender writing thousands of records, or a stream of new connections, keeps the event loop busy, so other senders and posted messages wait a long time. Senders that send garbage or belong to another user also fill the log with the same complaint over and over. The listener should stay responsive under a flood, and it should still acknowledge every record, keep messages in arrival order, and report each kind of repeated failure once.

Today `queue` posts every record as its own queued invocation. That invocation calls `deliver` and then acknowledges that one record on its connection, guarded by a `QPointer` in case the connection is gone. Each connection's `readAvailable` drains everything the socket holds. `acceptAll` loops until `accept4` runs dry. Every refusal, garbled record or read error goes to `LogFailure`. So one sender writing many "Received" records triggers as many handler passes. A long flood on one socket, or a steady stream of new connections, is taken in one go before the loop can do anything else. Bad senders each add a log line.

For "Received" I fold records into a pass that is already queued and has not started yet. A "Received" only means "new lines are there", so one pass covers all of them. I keep a shared list of owed acknowledgments, `Owed`, and a `m_foldInto` pointer to the list still open. A new "Received" appends to it if it exists. Otherwise it starts a new invocation and becomes the open list. Any other message starts its own invocation and closes the fold, because records after it must not jump ahead of it. `post` also closes the fold for the same reason. When the invocation starts, it clears `m_foldInto` if that still points at its own list. A "Received" that arrives during the pass may announce lines the pass has already missed, so it needs a pass of its own. Only after `deliver` do I acknowledge every folded record, so no sender hears back before its lines are read. I skip connections that have closed in the meantime, which probably means the `Owed` entries hold a `QPointer`. I considered dropping the extra records instead, but every record still has to be written back.

For fairness I bound the work done per turn. A connection reads at most `CompanionListener::RecordsPerTurn` records per notifier call, and its buffer size accounts for the partial record already pending. The accept loop takes at most `2 * MaxConnections` connections per turn, and the notifier fires again for the rest. With twice the cap, even a full house of busy senders makes room in one turn. I prefer this to nesting `processEvents`, which would break ordering.

For the log, the listener owns one shared complaint object for bad senders and one for refused senders. Each connection gets a reference through a new constructor parameter. This touches the connection's header and constructor and replaces its `LogFailure` calls, and the header needs the new members and constants.

Tests should pin down several things. A hundred garbled senders should produce a single "CompanionListener.Read" entry. Twenty "Received", a "ShowNow", then twenty more "Received" should be delivered as exactly three messages, and all records should come back in order. At each handler call, the sender should have 0, 20, and then 21 records waiting, which shows acknowledgments come after their pass. Finally, a 5000-record flooder should not delay a second sender's "ShowNow" until the flood ends.